Several window behaviours exist only in the Windows backend, hard-wired into its form and edit peers. These are honouring the start-up show command (maximised or minimised) for the main form, minimising the whole application to its taskbar button and restoring it, remembering which control had the focus when a form is deactivated, and selecting an edit's whole text when it gains focus other than by a mouse click. The FLTK backend gets almost none of this. Forms should behave the same under every backend, with these rules decided once, in the portable form, edit and application code.

Today the Win32 FormPeer makes these decisions itself. On its first Show it records `first_show_`, sets `focus_` to the HWND of the form's first tab stop, and, for the main form, calls `ShowFirst` with `StartupShowCommand()`. That maps SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE to their own handling and everything else to a normal show. WM_SYSCOMMAND with SC_MINIMIZE on the main form calls `MinimiseApplication`, which hides every visible form window into `shown_on_restore` and minimises the application window. On WA_INACTIVE the peer stores the focused child HWND in `focus_`. On reactivation `RestoreFocus` uses that HWND if it is still a live, enabled, visible window, and otherwise uses the first tab stop. EditPeer's subclass sends EM_SETSEL 0, -1 on WM_SETFOCUS unless the mouse was down. The FLTK FormPeer only gives focus to the first tab stop on first show.

The cause is simply where the logic lives. Because the rules are in a platform peer, the FLTK backend would have to copy them in its own terms and keep them in step. I would rather have the peers report what happened and carry out commands, and have TForm, TEdit and TApplication decide. Copying the HWND bookkeeping into the FLTK peer is the obvious alternative the code invites, but it duplicates policy, and the FLTK side has no HWND to remember anyway.

So the peer interface gains a show state and a focus command. `Show` takes a window state: maximised maps to SW_SHOWMAXIMIZED, "as it was" maps to SW_SHOW so a restored maximised window stays maximised, and anything else maps to SW_SHOWNORMAL. A `Focus(TControl&)` override calls SetFocus on the control's peer window. That cast is sound because PeerMaker made every peer. The first-show handling and `FirstTabStop` leave the peer. `RestoreFocus` just asks the form which control should have the focus and focuses it. On deactivation the peer reports the control under the focused child, or nullptr when the focus is not inside the form. Whether a remembered control is still usable becomes the form's question, not a window check. SC_MINIMIZE asks the form whether it minimises itself; if not, the message falls through to the existing close handling and the default. The edit's WM_SETFOCUS reports whether the focus came with the mouse down, and the edit answers with a select-all change. The ControlPeer then applies that change as EM_SETSEL. The report runs inside KeepingFailures so a failure in the core does not escape the window procedure.

Elsewhere, the application gains minimise and restore that hide showing forms into a list and show them again as they were. Forms already in the list are skipped, and the list is cleared when forms are destroyed. Startup mapping moves to a backend query. SW_SHOWMINIMIZED and similar now map to a plain minimised value, which Run still shows as normal, matching the old default. The Win32 application window now routes its own minimise and restore through the application. FLTK gets a select-all, a focus report from its input, and an application restore when a window is mapped again. I still need to confirm that `ControlOf` copes with a focused HWND that belongs to no control.

One behaviour to keep: the old code ignored WA_INACTIVE when the focus was outside the form. Now the form is told nullptr, so I need to make sure the form keeps its earlier choice in that case rather than forgetting it.

Tests against a fake backend should pin down that the startup show value picks a maximised, minimised-inactive or normal first show. Minimise should hide each showing form once, and restore should show them with the as-it-was state. A non-mouse focus on an edit should produce the select-all change and a mouse focus should not. After deactivation, reactivation should focus the remembered control, or fall back to the first tab stop when that control is disabled or hidden.